Exporting a sound part (command 22) is only tested for the file it writes. Nothing checks that an export leaves the user's cut clip alone. If export reused or overwrote the clip file, a later paste would silently insert the wrong audio. I want a test showing that after a cut and then an export, the clip is unchanged byte for byte and pasting still restores exactly the audio that was cut.

The existing export test also builds its one-part list by hand with Windows automation structures, and each new test would have to copy that. It should be simpler to reuse.

Today the single export check in `CutPasteCopyDeleteAndExportThroughTheKernel` builds the list inline. It packs a 20-byte element: start and end as doubles, then the path pointer copied into 4 bytes. It wraps that in a one-dimensional `SAFEARRAY` and passes the array's address, squeezed into an `int32_t` slot, to `vl::ForceAudio` with `PLAYER_SOUNDPARTS_EXPORT`. That is why the file includes `<oleauto.h>`. It only works where pointers fit in 4 bytes, and it is long enough that repeating it in a second test would be ugly.

I don't want a second hand-rolled copy. I'll take the list construction from the shared testing helper, `TExportList` in ExportList.h, which the kernel tests are also starting to include. I'll wrap it in a small local `Export(startMs, endMs, target)`. It builds the list, takes its `Slot()`, and issues command 22 with one part. The existing test then collapses to a single `EXPECT_EQ(Export(0, 500, target), 0)`, and `<oleauto.h>` can go because this file no longer touches `SAFEARRAY` itself. I'm relying on the helper producing a list the kernel reads the same way as the inline one did. The original test's expectations on the exported part, size and first sample 5512, stay as they are, and they should catch it if it doesn't.

The real gap is the clip. Cut, copy and paste go through the clip file named by `vl::SoundPartPathsFor(backup).clip`. Export also writes sound out, so any shared scratch handling could disturb that file. The new test, `ExportLeavesTheClip`, does the following in order:
- makes a dictation and deletes any leftover clip file, so a stale clip from an earlier run can't make the comparison pass;
- sets the backup file, opens the dictation and cuts `1000#2000`;
- reads the clip and asserts it is 22050 bytes, one second of the fixture's audio;
- exports 0 to 500 ms to a separate target;
- compares the clip file with the bytes read before the export.

The test also checks the exported file. It is 44 + 11024 bytes, with sample 0 equal to 0 and sample 5511 equal to 5511. The fixture's sample values equal their indices, so those checks pin the half second taken from the start of what remains after the cut. That confirms the export actually ran and didn't just leave the clip alone because it did nothing.

Finally, the clip must not only look the same but still paste correctly. After `PLAYER_SOUNDPART_PASTE` at "0" and closing the file, the data size at offset 40 should be 88200. Sample 0 should be 11025, which is the first sample of the cut second, now back at the start. Sample 11025 should be 0, the original start following it. A paste that ignored the clip, or used the export's audio, would fail these checks.

I use `ASSERT_EQ` for the setup steps and the clip size, since later comparisons are meaningless if those fail. The outcome checks use `EXPECT_EQ`. The test uses its own file names ("clip keep.wav", "clip backup.wav", "clip export.wav") so it doesn't interfere with the existing test's files.